When many operators send at the same moment, the web API's listening socket fills its default connection backlog. Further clients are not accepted right away and wait about a second before retrying. The web server should accept a large burst of simultaneous connections without that delay.

Right now TWebApi::listen hands the address and port straight to http_.listen. That gives a listening socket with the default backlog of 50, and there is no way to raise it through that call. When more operators than that connect at once, the extra connections wait for the client to retry after roughly a second, which shows up as lag on bursts of sends. The fix is to create my own QTcpServer, parented to http_ so its lifetime follows the HTTP server. I set its listen backlog to 1024, listen on it, and then bind it to http_. The port I record comes from tcp->serverPort(), so asking for port 0 still reports the port actually chosen.

If listen fails, I fill in the same error text as before, delete the socket server and return false, so a failed bind leaves nothing behind. A test should start the API and open more than 50 connections at the same instant. All of them should be served without the retry delay, and port 0 should still yield a nonzero reported port.